The flight-mode names for ArduPilot vehicles come from two short lists typed in by hand. They stop at ZIGZAG for copter and THERMAL for plane. They hold placeholder entries such as "RESERVED 12" and a misspelled "RESEVED", and they do not cover newer modes at all. The selector, the spoken mode and the log viewer can therefore show stale or wrong names. The live view and the log viewer should name modes from each vehicle kind's real mode table. Any number outside that table should be shown as a number. The selector should offer only modes that exist and that a pilot can actually ask for.

Today UIUpdater keeps two static lists, copterModes and planeModes, and indexes them directly. getCustomeMode takes the name from m_modeList when the number is in range. modeName falls back to the number only when the number is negative or runs off the end of the list. The copter list has 25 names, and position 12 is a placeholder. The plane list has position 9 as "RESEVED" and 16 as "INITIALISING". The offeredModes test reflects this: it expects 25 names for every kind, and it leaves out only the placeholders that match "RESE" or "INITIALISING".

I am moving the naming to a per-kind table and asking it through VehicleModes::shownName for both the current mode and modeName. A number the table lacks is shown as a number, which is what the log messages now expect with "Mode 8". I considered simply extending the two lists, but that keeps the index-equals-position assumption. A real table has gaps: copter 8 and 10 no longer carry names. The lists also cannot serve rover or sub, which the log viewer now has to name from the firmware banner.

The kind now comes partly from the HEARTBEAT's MAV type. setHeartbeatData stores m_heartbeatKind from kindOfMavType and re-chooses the list, while PX4 stays Unknown. That breaks a quiet assumption in this test's heartbeatBase helper, which always sends MAV_TYPE_QUADROTOR. Once the type counts, every case would be pulled towards copter, whatever the case set through the type record. I am switching the helper to MAV_TYPE_GENERIC. I expect the generic type to map to no kind, so the kind the case sets through setCurrentVehicleType decides, as a banner would. The comment on the helper should say so.

The selector must not offer an empty slot. In the table of positions against bases, the specs for the copter rows 8 and 10 become "-" because those numbers have no name. Position 26 picks up a "c" expectation where it had none, because the table now reaches that far. The other rows stay as they are. The offeredModes test needs a count per kind, since the tables differ in length: 29 names for copter and 27 for QuadPlane and Plane. Expected positions now skip empty names as well as the ones withheld.

For planes the withheld positions are 16 and 25, which are INITIALISING and LOITER ALT QLAND. Neither is a state a pilot can request. Copter withholds nothing, because its one placeholder is now just a gap. I am tightening the regex to match those two names exactly instead of the loose "RESE" fragment, so that a real mode whose name happens to contain those letters cannot pass. Removing setModeNotShown from the heartbeat path is a separate concern, but the mode-refused cases in this file probably still need a look against it.

The tests should pin down four things for each kind: the exact count of names, that empty positions are never offered, that withheld positions carry exactly those two names, and that a heartbeat with a generic type does not override the kind the case chose. The log-side tests already cover names such as "LOITER ALT QLAND", "AUTO RTL" and rover's "Mode 2", which keeps the live view and the log viewer on the same table.